TMovBusy's two message setters are the only setters on the class still spelled SetMessage1 and SetMessage2. Every neighbour is lower-case: setCaption, setProgressPos, setMessage1Font, setDlgWidth, setOptions. Callers therefore have to remember one odd spelling, and code that sets a font and then its text looks inconsistent. I want these two setters renamed to setMessage1 and setMessage2 to match the rest of the class. Their behaviour should stay exactly the same. All callers across the program and its tests should move to the new names.

TMovBusy follows one pattern for naming its accessors. Getters are capitalised: Message1(), Message2(), Options(), DlgPosition(), MinDuration(). Setters are lower camel case: setDlgPosition, setMessage1Font, setMessage2Font, setProgressPos, setCaption. SetMessage1 and SetMessage2 break that pattern. They are declared in the header right beside setMessage1Font and setMessage2Font, so the mismatch is hard to miss. What the two setters do is fine. Each calls storeShownValue with its own field and its show option (abdShowMessage1 or abdShowMessage2). When that call reports a change and a form is live, the setter writes displayLineBreaks(value) into lblMessage1 or lblMessage2. The only problem is the name.

One option is to keep the old names as thin inline forwarders, or to add the new names alongside the old ones. That would leave two spellings for the same operation, and the inconsistency would simply live on in the header. These setters are only called from inside this project: the restore flow, the showBusyIgnoringErrors helper, the accessibility test, the test window setup, and the busy tests. So a straight rename is simpler. The compiler will flag any call site I miss, because the old names will no longer exist. I am leaving the getters Message1() and Message2() as they are, since they already match the capitalised getter style.

Declarations and definitions change together in the header and the implementation file. The bodies stay the same, including the storeShownValue guard and the m_form check. In the restore code, RestoreDataBase sets kChecking and then kRestoring through the setter before each showBusyIgnoringErrors call. The overload of showBusyIgnoringErrors that takes a message also forwards it through the setter. Both move to the new name. The accessibility test sets the message on w.MovBusy1 directly, and the full-window configuration helper used by other tests sets both messages. Both need the same update. After the rename I still need to search the project for any remaining SetMessage1 or SetMessage2 spelling, for example in comments or documentation.

In the busy tests, only the calls change. Each test already describes behaviour that must hold after the rename. Setting a message outside loading adds its show option, while an empty message adds nothing. The setters never remove an option, so re-setting the same text and then clearing it does not bring back an option the test took away. Messages set between beginLoading and endLoading leave the options as stored, and only later run-time calls add abdShowMessage1. On a live window, setting message 1 updates the label text without moving its geometry.

Those assertions are how I confirm the rename changed nothing. Every test keeps its existing expectations and only the method name it calls changes. I do not plan a new test, because there is no new behaviour to pin down; a successful build with the old names gone covers the rename itself.

The edge cases are the same as before: empty strings, values equal to the stored ones, and calls made while no form exists. Nothing in the rename touches how they are handled. The Persian message texts and line-break handling pass through displayLineBreaks exactly as they did. The tests that set RTL strings on a live window keep checking that the label shows the text unchanged.